The menu actions for the monthly sales, buying and combined summaries, and the yearly sales and buying summaries, open nothing today because no window is registered for them. Users need these summary windows to open from the menu like the ledger and stock forms do.

Right now registerWindows maps action names such as ActionBillIssue, ActionItemStockList and ActionLedgerItem to form types through registry.add<T>(name). Nothing is registered for the summary actions, so triggering ActionMonthSalesSummary, ActionMonthBuyingSummary, ActionMonthSummary, ActionYearSalesSummary or ActionYearBuyingSummary finds no factory. What that lookup does on a miss still needs a look. The fix follows the existing pattern. I include the header that declares the summary forms and add one registration for each of the five actions. A hand-written dispatch elsewhere would work against the registry, which is already the single place that maps actions to forms.

The action name strings have to match the object names of the menu actions exactly. That probably means checking the UI definition, since a typo just leaves the action dead. The five form classes must exist and must fit whatever constructor shape the templated add expects. A test should trigger each of the five action names and confirm that a window of the matching type is created. It should also check that the earlier registrations still resolve.